The status check for Aider's model settings file loads the user's whole YAML list into memory before it compares our entries against it. This file can be large, and a status check only needs to know whether each entry the install writes is present in full. The check should give the same answers it gives today: matches, differs, or unchecked when the file fails to load. It should do this without keeping every entry of the file, so that checking a large file stays cheap. Editing the file must behave as before.

Today `modelSettingsMatch` reads the file and builds the full `YAMLTree` with `kAiderReader`. It then checks that the root resolves to a sequence and loads `aiderModelSettingsBlock()`. For each of our built items it scans the file items with `yamlEqual` until one equals it. That means every entry of the user's list lives in the tree at the same moment, even though each is only needed for one comparison. The Continue check has the same shape, so I'm changing both the same way.

The loader is gaining an overload that takes a path and a callback. With an empty path, entries of the root list go to the callback as they are read and are not stored in the tree. `YAMLEntriesSought` records which sought entries have been seen. So I build our block first and wrap its items in a sought object. Then I pass `[&](e){ ours.see(e); }` with the path `{}`. Our block has to exist before the load starts, because entries arrive during the load. A load error still gives `unchecked`. If there is no root, or it doesn't resolve to a sequence, the answer is still `differs`. Entries may have been fed to `ours` before we learn that, but the verdict ignores them then. After the load I also pass any items still held under the resolved root to `see`. If the list came through an alias rather than being streamed, its items were kept, and this loop covers them. For a streamed root it finds nothing. The answer is `allFound()`. I'm not keeping a full tree and freeing entries after the fact, because the peak memory would still be the whole file.

On the edit side, `editedYAML` used `source.lines`. I'm computing `linesKeepingEnds(source.text)` locally as string views and passing those to `yamlItemLines`, `yamlMemberLines`, `LinePlan` and the insert position. That way the edit doesn't rely on a separately held copy of every line. `prepareModelsHeader` and the Continue edit path move to `std::string_view` lines the same way. `LinePlan` and the line helpers probably need to accept views; that still needs a look. The views point into `source.text`, which outlives `plan`, so they stay valid through `plan.text(eol)`.

The edge case I need to check is anchors. If a streamed entry carries an anchor and a later entry aliases it, the alias must still resolve even though the entry never entered `items`. Whether the anchor table keeps such nodes alive still needs a look. Tests should pin down the verdicts: all our entries present in any order gives matches, and one missing or changed entry gives differs. A mapping or scalar root gives differs, and a malformed file gives unchecked. One test should use an entry written through an alias, and another a root list named by an alias. Edits of the file should produce exactly the text they do today.